Running several statements through the pool today takes one round trip per statement, or means acquiring a connection and managing BEGIN/COMMIT/ROLLBACK by hand. Callers need a way to run a unit of work back to back on one connection, optionally as an all-or-nothing transaction, with the connection always handed back clean.

Today DatabasePool::execute acquires a connection, submits a single Session::execute job to its worker and releases the connection before the caller resumes. Anything larger has to acquire a PooledConnection and issue statements one at a time, with a thread hand-off for each and no guard against a transaction left open. I plan to pull the acquire/submit/release logic into a template that runs an arbitrary job on the worker, and have execute, a batch and a transaction all go through it. To let work written against a statement interface run directly, Session will implement StatementRunner and override execute.

On the Session side, the transaction issues BEGIN IMMEDIATE so the write lock is taken up front, within the busy time-out, rather than the work failing half-way. It commits on success. If the work or the COMMIT fails, it rolls back and returns the first error. The batch path also rolls back any transaction the work leaves open. The rollback must check sqlite3_get_autocommit first, because SQLite may already have rolled back after a full disk or an I/O error. If the connection is still inside a transaction after ROLLBACK, I close it so the pool never lends it out again; I still need to confirm the pool treats a closed session correctly. Tests should cover four things: a failing work leaves no rows, a COMMIT failure is reported, a batch that leaves BEGIN open comes back in autocommit, and an acquire failure reaches the caller.